Keyboard users can jump playback to the start of the current item or to its end point only through hook messages 13 and 14; there is no ordinary keyboard shortcut for either. Ctrl+Home should restart the current item from its start, and Ctrl+End should jump to the item's end point. Both should behave exactly like the matching hook messages. This gives people working at the keyboard the same navigation without depending on the hook. The playback keys test should cover both shortcuts and expect the same control calls as the hook messages.

The PlaybackKeysAndHookMessages test runs a table of cases. Each case triggers an action (a key press through platform::PressKey or a WM_APP+n message), waits until a point 100 seconds into the item, and compares the filtered control calls. Two cases get special expectations, picked by exact name: "hook +13: to the start" expects StopPlayback followed by Play with mode 0 at CallTime(kStart). "hook +14: to the end point" expects StopPlayback followed by Play with mode 1 at CallTime(kEnd - Sec(5)). The dialog's key handling probably needs Ctrl+Home and Ctrl+End mapped onto those same two paths. I still need to check where it dispatches keys.

For the test, I add two cases: Ctrl+Home and Ctrl+End, each pressed with VK_CONTROL held. Rather than duplicating the long expected strings, I switch the name check from exact equality to a substring search for "to the start" and "to the end point". Any case describing either jump then shares one expectation. This also states the intent that the shortcut and the hook message are equivalent. No other case name contains those phrases, so nothing else changes branch. The `key` helper currently takes an optional list of held keys that no existing case appears to use. I reduce it to a single-key form and write the two modifier cases as inline lambdas, which keeps the common helper simple.

The test should pin down that a modified press does not fall through to the plain Home/End behaviour. The call string must be exactly the stop-then-play sequence, with the right mode flag and start time for each direction. It should also show that unmodified keys keep their existing expectations.